When the preferences store's first write fails, it calls one process-wide callback that any code can replace. Each store instance should announce its own failure, once and with the system's reason, to whoever listens to that store. Then tests and the application can observe separate stores without interfering.

Today `written()` sets `m_writeFailureReported` on the first write that fails. It then gets the reason from `whyNotWritable()`, sends a diagnostics report, and calls a handler kept in a function-local static that `setWriteFailureHandler` assigns. That handler is global. The application delegate installs a lambda that shows a tray notice. Tests have to install their own handler and clear it afterwards, and two stores cannot be watched apart. I'll make `PreferencesStore` a `QObject` with a `writeFailed(const QString &reason)` signal and emit it where the handler used to be called. The diagnostics report and the once-only guard stay as they are. Removing the static setter also removes the `<functional>` include.

The delegate's tray notice probably moves into whatever wires the services now, and that still needs checking. The test should use `QSignalSpy` on each store. A store whose folder is blocked should emit exactly once, with a reason that is not empty, even across several later writes. A damaged file that gets repaired should emit nothing.